Typing a dot into a dialog text box deletes a character instead of inserting a '.', so names like "v1.2" cannot be typed. Separately, the file dialog accepts and stores a default extension that is never applied to typed names. That misleads callers. Dots should type normally, and the file dialog's interface should say plainly that no default extension is applied.

Today the CFileDialog constructor copies lpszDefExt into m_ofn.lpstrDefExt. As far as I can tell nothing reads it, but I need to check every user of m_ofn before removing the field. I could make the dialog append the extension to typed names. Nothing asks for that, though, and it would add behaviour to test. So I am dropping the lpstrDefExt field. I am keeping the constructor parameter, unnamed in the definition, so existing MFC-style calls still compile, and the header comment will say the extension is not kept. Any caller that touches m_ofn.lpstrDefExt directly will stop compiling, which is what I want.

The dot problem comes from the character-to-virtual-key mapping. Only 'a' to 'z' are translated, to upper case, and every other character is passed through as its own code. A '.' therefore becomes 0x2E, the same value as VK_DELETE, so the dialog treats it as a delete. The same inline mapping exists in DialogKeys and in the test helper TypeText, and I want a single shared mapping so they cannot drift apart again. The tests should check that an edit box shows "bc.!" after typing ".!", and that typing "v1." in the folder picker completes to "v1.2" with the selection running from 3 to 4.